Win32Timer and Win32EventPump are tied together too tightly. A timer holds a reference to the whole pump and reaches into its private timer list through a friend declaration. The timer should depend only on the list it registers itself in. That way the pump no longer has to expose its internals, and a timer can be built and tested without a pump.

Right now Win32Timer stores a Win32EventPump& m_pump. Its constructor pushes this onto m_pump.m_timers, and its destructor erases this from that same vector. For that to compile, Win32EventPump declares friend class Win32Timer, and the timer's source file includes the pump header. The only thing the timer ever uses from the pump is that vector of Win32Timer pointers. So I'll have the timer take a std::vector<Win32Timer*>& and keep it as m_timers. createTimer then passes m_timers, the friend declaration goes away, and so do the forward declaration of Win32EventPump and the pump include. The timer header now needs <vector>.

I thought about a small registration interface instead, but that adds a type for nothing. Passing the vector keeps the behaviour identical. One assumption stays the same as before: the vector has to outlive every timer, which holds because the pump owns the vector and already had to outlive the timers it hands out.

A test should build timers against a plain vector and check two things. Each timer is present in the vector while it lives. Destroying one removes exactly that entry and leaves the others in place.